Installing a large package into a big target is heavier and less reliable than it should be. Target folder listings and the planned files keep their own copies of every name and source path, and the work folder's name is chosen against a full set of names built just for that. When a copy runs out of disk space, the partly written file stays in the work folder and eats space that later copies need. A file that another program holds open is only found to be in use once the target is being changed. In-use files should be reported before anything in the target changes.

Today each target folder's listing stores a full DirEntry per name, although the planning code only ever asks two things of it: is it a folder, and what are its attributes. Each PlannedFile also copies its name, the joined source path and the source attributes, while the package listings already hold all of that. For a package of many files over a crowded target, the same strings sit in memory two or three times. I want the listing map to keep just an attribute word, with the folder flag folded in as FILE_ATTRIBUTE_DIRECTORY, so one mask test covers "folder or read-only" and another covers "reparse point". I want PlannedFile to point at the package entries instead of copying them. I keep two pointers because behaviour must not change. The name in the target comes from the first package file listed for that place. The content comes from the last one, together with its FolderCopy for the source folder. I build the source path only at the moment of copying. This relies on the package listings and the entries map staying put while planned_ is alive. The std::map nodes are stable, and the listings are probably not touched after planning, but I should check that.

The work folder name check builds a FileNames set out of every root entry, every planned root file and every subfolder, for a handful of candidate names at most. I'd rather have WorkFolder::create take a predicate. The installation answers it with a map lookup on the root entries, which already compares with FileNameLess, and with compareFileNames against the subfolders and planned root files. The scan over planned_ is linear, but it runs only for the few candidates tried, so it costs far less than copying every name. removeInstalled has to move to the predicate form too, and its header needs <functional>.

When copyNewFile fails, the code currently leaves whatever it wrote for the work folder's cleanup. On a disk-full error that partial file keeps its space, so every copy after it fails as well. I'll delete the staged file right away. I clear read-only first, because the copy may have succeeded and only the read-only clearing failed. Both calls ignore their results, since the failure is already recorded and a file that was never created needs no deleting.

The in-use problem is subtler. CreateHardLink succeeds on a file another process holds open, so staging looks fine. The trouble only surfaces when the old file is moved or replaced, and by then the target is being changed. In the Win32 layer, linkFile will first open the source with DELETE access and full sharing. That makes a holder who refuses deletion show up as ERROR_SHARING_VIOLATION before the link is made. The installation then treats that error as "cannot be replaced" and records a failure at the place. It must not fall back to moving the old file out or switch hard links off, which is what any other link error does. kErrorSharingViolation moves into the shared error list, with a static_assert against the system value. The fake file system has to refuse to link a locked node too, instead of quietly unlocking the second name.

The Win32 test should pin down that moveFile and deleteFile on a held file return ERROR_SHARING_VIOLATION. A test of the plain operations that undoable work uses belongs beside it.

The installation tests should cover a few cases. A locked target file is reported at its place with the sharing error, and the target stays untouched. After a disk-full failure mid-copy, no partial staged file is left behind. The work folder name skips names taken by the target, the subfolders and the planned root files, regardless of case. When several package folders list the same place, the file keeps the first listed name and the last listed content.